When a game link is set up, `status --watch` prints only the server load. Someone watching a live server cannot see who comes and goes. I want the watch to print, from the first reading, who is online, and after that one line for each player who joins or leaves. Each player should be named by name together with their user id. A player who is still loading and has no name yet should read as such, never as an empty name or an empty pair of brackets. Interrupting the watch with Ctrl-C must still end it cleanly.

Today the watcher sets up the interrupt poll and, on each `Check`, reads the server load and schedules the next reading. It never reads the game. So I will add a player check to the same tick. It runs only when the game link file exists and a `LinkedGameClient` can be built. If the link exists but the client fails, I print one event saying joins and leaves cannot be shown, with the reason, and leave the load watch alone. The read goes through `RunGameCall` on a copy of the client, so the load loop does not block on it.

I keep the last parsed list in an optional. On the first reading there is nothing to compare against, so I print "Online: …" or "Nobody online." instead of a burst of joins. After that I hand old and new lists to `PlayerChanges` and print "joined" or "left" per change. Players are matched by user id, not by name. That matters because a player who is still loading has no name, and getting a name later must not count as a leave plus a join. I wrap both name and id through `PlainText`. A failed read is reported once, until a read succeeds again, so a flaky link does not flood the output. I am probably relying on `ParseGamePlayers` and `PlayerChanges` behaving as their names suggest; that still needs a look.

The test should join Ann, start the watch, and see "Online: Ann (steam_…)". Then it joins a nameless ps5 player and expects "a player still loading (ps5_0042) joined". Next it marks that player loaded and has Ann leave, expecting only Ann's leave. After SIGINT it checks that "joined" appears exactly once, " left" exactly once, and "()" never appears.